When the "ending soon" dialog pops up to warn that the run's end is near, a screen reader user hears nothing useful. Assistive technology does not announce it as an alert, and it does not read the warning text. The dialog should be exposed as an alert, and its warning should be spoken as it appears, so blind users are not caught out by the computer ending the run.

Right now frmEndingSoon fills m_label from m_text() in showEvent and starts m_tick, which presumably keeps updating the countdown in the label. Nothing tells accessibility clients what kind of window this is. Nothing raises an event when it shows, so a screen reader treats it as an ordinary dialog and may read only its title. I want the dialog marked with the alert role through the shared AccessibleControls helper, called once in the constructor after setFixedSize. Then in showEvent I post a QAccessible::Alert event once QDialog::showEvent has run, so the window is actually visible when the event goes out.

As for what gets read, I copy the label's text into the dialog's accessible description at show time and leave it alone after that. The label keeps counting every tick. If I fed each new value to the description or raised an event per tick, the screen reader would chatter constantly, so the reader hears one snapshot only. A test should check that the dialog reports the alert role. It should also check that the description equals the text from the moment of showing and stays the same as ticks change the label.